A user can't stop an installation while a compressed chunk is being decoded. The inflate progress callback always tells decoding to carry on. Even if it could stop, the stop would be reported as a corrupt installer. A stop request during decoding should end extraction cleanly as a cancellation, not as damage.

Today ReadChunk passes hooks_.inflate_progress straight to InflateInto and maps any failure to kErrChunkInflate. So if the hook ever returns true to ask for a stop, the caller sees a corrupt chunk. The engine's hook currently pumps and returns false, so the stop is never asked for. I want to wrap the hook in a local lambda that records whether it returned true. After a failed inflate, I return kPayloadCancelled when it did and kErrChunkInflate otherwise. When no hook is set, the wrapper stays empty, so the no-callback path keeps working. I also pass hooks_.inflate_interval through so the reporting rate can be tuned.

Outside this file, the header needs the new code and the interval field. InstallPayload should return the result of sink.Pump() from the hook and check it between records. A test should inflate about 50 KB with a negative interval. With stop set to true it should get kPayloadCancelled after exactly one callback. With stop set to false it should get kPayloadOk after several callbacks.